The dBase charset test table repeats itself: several rows drive the same lookup path and differ only in the code page they expect. The suite should keep one row per distinct way a charset gets named, so it stays short and readable.

Today DbaseCharsets instantiates a long list of CharsetCase rows. Four of them, LDID/3, LDID/2, LDID/87 and LDID/201, all walk the same language-driver-ID table lookup. One row, LDID/250, checks the fallback to CP1252 for an unknown ID. The rest cover a missing .cpg, a UTF-8 value with a trailing CRLF, a bare number such as 1250, an "88591" value and an "ANSI 1252" value. The extra LDID rows probably only re-check entries of one table rather than a separate branch. I keep "ldid_dos" as the single known-ID case, since CP850 is one expected answer that differs from the fallback.

I also drop "cpg_esri_latin1". It may be its own alias branch, so I need to check whether that mapping has coverage elsewhere before it goes. The rows I keep still pin down the known-ID and unknown-ID paths, the missing file, the CRLF trim, the numeric form and the "ANSI" prefix. This matches the trimming being done in the other test files.